When a dive log is deleted in a file manager, its hot journal or -wal file can be left behind in the logs folder. If the diver then creates a new log with the same name, or imports a diver into a new log of that name, SQLite plays the leftover journal back onto the fresh file. The new log then picks up the old owner's name, altered dives or corruption. A new log of a reused name should start clean.

Today CreateNewDiveLog builds the log under an unfinished name, closes the database, and renames the file onto the chosen path with renameWithoutReplacing. The import dialog's importDiver likewise renames NewLogPath onto NewLogName. Neither step looks at "-journal", "-wal" or "-shm" files that are already named after the target path. SQLite ties those files to the path and not to the file, so a hot journal or WAL left by a deleted log gets applied to whatever file next opens under that name. copyWholeFile already handles this for restores: before the rename it removes the three sidecar files and syncs the folder if any went. I will move that loop into a static dao::Database::removeJournalsOf(path), which returns false if a file stays and fsyncs the parent folder when something was removed. I will call it from copyWholeFile and also just before the two renames. In those two places I only call it when the target itself does not exist, because if another program created the file in the meantime, the journals belong to that file and must stay.

The shell test runs the scenario twice. Once it leaves a hot journal, and once it leaves a -wal that sets the USERINFO name to "Old owner". Each time it deletes Reef.kbk, creates "Reef" for "Ann", and expects zero dives, integrity_check "ok", the user name "Ann", and only Diver.kbk and Reef.kbk in the folder. The import test does the same through a leftover WAL. It checks that the -wal is gone and that no DIVETIME of '01:00' appears.